When the process ends at once, a picture download's partial file is removed, but the temporary files written beside a target and then renamed over it can be left behind. An example is the saved item address file. Ending abruptly should leave no stray temporary files of either kind, and it should create none afterwards.

Today the HTTP file sink keeps its own locked set of ".part" files. It creates each one while holding that lock and refuses new ones after http_discard_partial_downloads has run, and end_process calls that function before _Exit. file_create_temporary, which gives the ".tmp" and ".N.tmp" names that save_address writes and renames, records nothing. A process that ends while writing one of those files therefore leaves it on disk. Rather than give files.cpp a second registry, I plan to move this bookkeeping into a shared base/temporary_files module: a create-and-record call under the lock, temporary_file_track to forget a file, and discard_temporary_files for end_process. The sink then uses that module, and file_create_temporary records through it too.

This header only needs to state the contract. The caller forgets the file once it has renamed or removed it, as save_address does after its rename-or-remove. A test should end a child process with a half-written temporary file, check that the folder is empty afterwards, and check that a later create returns null.